The test sources are not laid out the way the project's clang-format style wants. Include lines are out of alphabetical order, and namespace braces sit on the wrong line. Long initializer tables also pack several cases onto one line, so the cases read unevenly and are hard to scan. As a result, running the formatter over the tests makes noisy changes, and later real edits get buried in whitespace churn. I want the decimal and amount-text tests, along with the other affected sources, brought into line with the formatter's output. No test's behaviour or expectations should change.

The amount-text test file currently includes "base/errors.h" before "base/amounttext.h". It opens its anonymous namespace with the brace on the same line. Its case tables are packed several to a line in a loose hand-aligned layout. The formatter's configuration wants sorted includes, a namespace brace on its own line, and consistent table layout. Because the file disagrees with it on all three points, every format run rewrites it. The same holds for other sources. A GUI test has its access specifier unindented and a long QCOMPARE under-wrapped. The about box breaks a QLabel construction differently from the formatter. So this is one pass over everything, not a change to a single file.

I could hand-tune the tables to look nice. But that would only make them drift from the formatter again, so I simply accept its output. For the Decimal parse table, the formatter keeps the multi-column layout and realigns the columns. For the grouping table and the last-two-digits table, it puts one case per line. That is fine, and arguably clearer, since each input sits beside its expected result. Swapping the include order is harmless as long as neither header relies on the other being included first. "base/amounttext.h" now comes first, so it has to compile on its own. Probably it already does, but a build will confirm it.

Care is needed not to alter any case data while reflowing. Every string in the tables must survive unchanged. That includes the non-ASCII input "Aylık Kazanç" and the edge values such as "999999.995" rounding to "1,000,000.00", the thirteen-digit maximum, negatives, and empty or non-numeric input. These carry the real rules about rounding and about reading the last two digits as decimals. A miscopied character there would quietly weaken a test. The nullptr entries in the parse table also have to keep their meaning of "not a number".

No new test is needed, because behaviour does not change. Verification means rebuilding and running the existing suites to confirm the same cases pass. I will also rerun the formatter to check that it now leaves these files untouched. That idempotence is the real point of the change.